The archive fuzzer checks that nothing lands outside the destination, but nothing checks whether existing files outside it are altered. It never extracts over a tree that already holds links or read-only files. It also never exercises the launcher's own clean-up. Today it just deletes the destination afterwards and flags only total failure.

I want the fuzzer to do three things. It should keep known files beside and above the destination and report any change to them as an escape. It should sometimes pre-populate the destination with hostile things such as folder links, hard links and read-only files. It should run the real clean-up and report whatever it wrongly leaves behind.

Right now the per-case check is narrow. Extract runs into an empty destination. CheckTree compares what was written against the central records, and CheckSandbox looks for new things outside. Then RemoveVerbatim deletes the destination, and kLeftover only means "could not be removed, or archive held open."

That misses two classes of problem. First, a write that follows a link out of the destination modifies an existing file rather than creating a new one, so an "anything new outside" scan never sees it. Second, the launcher's own removal code is never exercised against adversarial leftovers, so a clean-up that stops early or wanders through a reparse point goes unnoticed.

I'll extend the sandbox with a canary folder under the parent. It holds a folder "linked" and a file "hard.txt" that planted links point at, plus canary.txt files in the box, in "a" and beside dest. The header comments for Sandbox need to say this. The kEscape and kLeftover descriptions need widening to cover a changed canary and a clean-up that left what it should have removed.

PlaceCanaries writes each canary afresh, some read-only. CheckCanaries compares bytes and the read-only attribute, reports files added or missing, and restores what changed so the next case starts clean. MakeSandbox already creates folders, so it is the natural place to create the canary folders and place the canaries.

For planting, the case generator produces Plant entries. I include that header here so the declarations can take vectors of Plant. PlantTree builds the destination with them, making folder links through Unix "ln -s", which Wine shows as reparse points. Those tools give no handle to wait on, so completion has to be polled for. A planted file may legitimately survive extraction. PlantedRecords therefore yields records accepting its bytes, or the canary's bytes for a hard link, and these get appended to the central records before CheckTree. CollectFiles must skip reparse points entirely, since what lies behind them is checked as a canary.

For the removal check, CheckRemoval runs RemoveFolder the way the launcher does. It tolerates what is kept by design: a planted read-only file, a folder link that Wine cannot remove, and the folders holding them. A folder whose path is 256 bytes or more is too long for the clean-up to list. That goes into `limits` as information rather than a failure, so a known limit doesn't drown real findings. Afterwards it removes the rest, with links via Unix "rm".

Replayed inputs shouldn't get plants, since those runs must reproduce as given. Tests should pin down two things. PlantsFor must be deterministic per seed, plant roughly one case in 25, and never give two plants the same path or one inside another. CheckCanaries must flag every kind of change and restore the canaries.